When the data range sits near the limits of a double, automatic colour levels can come out infinite. This happens for a constant field at or near the largest or lowest double, a span wider than the largest double, or a top value close to it. The legend and the surface mesher cannot place infinite levels. Auto levels should always give finite, ordered levels that still enclose the data.

AutoLevels picks round levels around the data. To do that it widens the range, works out a step and adds multiples of it. Near 1.7976931348623157e308 each of those steps can overflow. A constant value of -kMax widened by some margin passes the lowest double. A span from -1e308 to 1e308 is itself wider than the largest double, so hi minus lo is already infinite. A round top above 1.7e308 rounds up past the limit. The result is infinite levels. The existing test for a non-finite range only covers inputs that are themselves non-finite, not finite inputs that overflow inside the computation.

I want the computation to keep every intermediate value finite. Where rounding or widening would pass the largest double, the level should stay at a finite value at or beyond the data rather than becoming infinite. The span should probably be formed in a way that does not overflow, for example from halves. The test should cover five cases: constant at -kMax, constant at 1.7e308, -1e308..1e308, the whole double range, and 0..1.7e308. For each it should assert at least one colour, every level finite, levels non-decreasing, levels[0] ≤ lo and levels[n] ≥ hi. The legend layout is being hardened against such wide levels at the same time.